The game cannot be played without working sound. Startup always initialises SDL's audio subsystem and opens a mixer device. If no device opens, it quits with only "Unable to open audio!". On machines with a broken sound server, probing audio can also hang before the game ever shows a window. Users want a way to start the game silently, with a `--no-sound` command-line option, and the audio failure message should point them to it. The game must otherwise behave as usual, and a silent run must still start cleanly and exit cleanly.

Right now `startUp` passes `SDL_INIT_AUDIO` to `SDL_Init` every time, then calls `Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 4096)` and exits if that fails. There is no way around either step. The command-line table that is coming sets a flag through `setFlag(soundEnabled, false)`. So I need a `soundEnabled` setting here that defaults to true and that startup reads. When it is false, I leave `SDL_INIT_AUDIO` out of the init mask entirely rather than initialising audio and ignoring errors, because the hang happens in the probe itself. I also skip `Mix_OpenAudio`, and I add a line to the existing failure message that names `--no-sound`.

I can't simply skip everything audio-related. `setUpChannels` still has to run. With no channels allocated, `Mix_Volume(-1)` divides by zero, while allocated channels just sit idle. `loadMusic` makes no sense without an open mixer, so I skip it. `loadSounds` can still run: an unopened mixer loads nothing, so every effect stays empty. Whether the rest of the audio code copes with empty chunks and no music playing probably needs a look where those are used.

While I'm working on startup, I also want quitting from inside a level or its end screen to tear down the level, as happens at a normal level end. I'll register an `atexit` handler that calls `clearWorld` and `closeLevelMap`, so a sanitizer build reports no leftovers. It has to be registered after `SDL_Quit` so that it runs before it, because `atexit` handlers run in reverse order.

A test should start the game with `--no-sound` and check that no audio subsystem is initialised and that volume calls don't crash. It should also quit from inside a level under a sanitizer and expect no leaks.